"Copy" and the other driver commands should follow whichever graph or chart window is active. Right now that only works when the table windows refresh the commands. When a graph window becomes active through some other path, the commands fall back to "no window active", so "Copy" can act on the wrong thing or be unavailable.

Right now the class offers UpdateDriverCommands(int activeGraphChannel = 0, int activeChartChannel = 0). The active graph and chart are passed in on each call and not stored. TableWindows passes the ViewManager's ActiveGraphChannel and ActiveChartChannel. Any other caller probably uses the defaults, which quietly tells the commands that no window is active. The default zeros are the cause of the bug. Keeping the defaults and making every caller pass the channels would spread the same knowledge into every call site. So I want the class to remember the active windows in m_ActiveGraphChannel and m_ActiveChartChannel, which start at 0 for none. A new SetActiveWindows(graphChannel, chartChannel) will set them, and UpdateDriverCommands() will take no arguments and read the stored state.

Other code has to change with this. TableWindows calls SetActiveWindows, and the view host gets an ActiveWindowChanged override that forwards the active channels. Every other caller of UpdateDriverCommands still needs a check that it compiles without the arguments. SetActiveWindows probably has to refresh the commands itself so "Copy" updates right away. A test should activate a graph window, then trigger a plain command update such as loading a slot, and check that "Copy" still targets that graph. It should also check that closing the window back to 0 turns the graph-specific state off.